We check that inParallel refuses to start when the heap is already past a memory limit's checkpoint. We do not check what happens when the heap reaches the limit's ceiling while the pool's threads are still starting. Starting a thread allocates, so that allocation can be refused midway, after some threads already run the work. Whatever point the refusal hits, the call should either finish or throw the limit's LimitExceeded. It must never crash or hang, leave pool threads busy, run work after it has returned, or leave the job's memory on the heap.

The existing test for inParallel covers the easy case. With the heap already past a limit's checkpoint, the call throws memory::LimitExceeded and no call of the work runs. Nothing covers a refusal that lands while QThreadPool is part way through starting its threads. By then some threads are inside the work, others are not yet created, and the allocation that fails may belong to QThreadPool's own bookkeeping rather than ours. The unwinding in that state is what I need to pin down: stopping, waiting for the started threads, and freeing the job. It probably only shows up under timing nobody reproduces by hand.

I can't inject a failure at exactly the Nth allocation of a thread start, so I'll make the moment move instead. A second thread waits until the call is about to begin, spins for (round % 25) * 400 iterations, and then fills the heap to memory::heapCeiling(limit) with test::HeapFilled. Over 200 rounds the fill lands before, during or after the first start. The work itself also fills whatever is left and holds it until released. That way threads already running take the ceiling while later ones are still being started. The third argument to inParallel flips released, so the held memory is probably let go once the job stops. After that each call runs memory::checkHeap.

It has to be a death test with the threadsafe style. A fresh process gets a global pool with no threads left over from earlier tests. pool->waitForDone after each round joins and deletes every thread, so each round starts new ones. setMaxThreadCount(9) gives eight pool threads besides the caller. An alarm of 120 seconds turns a hang into a failure instead of a stuck run. The verdict is the exit code. fprintf and std::_Exit report a fault, and nothing that allocates runs while the heap is at the ceiling. That is why the outcome is kept in an enum and judged only after the Limit goes out of scope.

The checks each round are these. The call ends done or with LimitExceeded; a plain std::bad_alloc or any other exception counts as a fault. lateCalls counts calls that saw returned already set, and it must stay zero. activeThreadCount must be zero after waitForDone. memory::heapInUse may not grow more than 16384 bytes past its value after round 0. The baseline comes from round 0 so that whatever the first thread starts keep for good is not counted. The process exits 3 if no call ever ran off the calling thread, so the test cannot pass by never starting a thread at all.

Edge cases follow from this setup. The fill may land after all sixteen calls are already queued, in which case the round ends done. It may also land before the first thread exists, which should give LimitExceeded with no calls elsewhere in that round. Both are accepted, and the 200 rounds together have to cover the middle case. Under AddressSanitizer the limit refuses nothing, so the test skips, as the other limit tests do.

This goes in with the reporter work, where writeReport now takes the document by rvalue and frees it where no refusal reaches it. It is the same concern: code running at the ceiling must not turn a refusal into a terminate. The pool code itself may need changes once this test runs. I'll have to check how inParallel unwinds after a failed start.